The shared helpers for the simavr tests have grown more verbose than they need to be. The loops that collect interrupt vector numbers and parse simavr's key=value output use needlessly wordy iterator and scoping forms. The test-program builder accepts a type for the volatile counter that every test leaves at its default. I want these helpers tightened so they read plainly, with that unused choice gone, while producing exactly the same vector maps, parsed values and generated C source as today. Reviewers should be able to trust the helpers at a glance.

Today `vecteurs` walks `re.globalMatch(...)` with an explicit iterator, calling `hasNext()` and `next()`. `lancer` splits simavr's output on newlines, finds the first '=' and stores `left(e)` → `mid(e + 1).toDouble()` only when `e > 0`. `programme` concatenates the generated code with a literal template. It then fills `%1`, `%2` and `%3` with `init`, `lecture` and a `type` argument that defaults to `uint32_t`.

None of this is wrong, but it is heavier than it needs to be. The match iterator can be used directly in a range-for over `QRegularExpressionMatch`. The parse loop fits an if-with-initializer, which keeps `e` scoped to its test. The `type` parameter looks unused: the callers I know of pass three arguments, such as the counter test building `programme(code, "InitCompteur" + t.nom, "LireCompte" + t.nom)`. Every other caller still needs a look before I drop it, since a fourth argument would no longer compile. That would fail loudly, not silently.

For `programme` I also want the code to go through the same `.arg` call as `%1`. Then the whole program is one template, not a concatenation plus a template. I keep the multi-argument `.arg(code, init, lecture)` rather than chaining single `.arg` calls. The multi-argument form substitutes in one pass, so any '%' followed by digits inside the generated C code or the init/lecture names is not reinterpreted as a placeholder. The counter is then fixed as `volatile uint32_t lu`, which is what the default produced. The rest of the template stays as it is, including `sleep_mode();`, which callers may strip with `remove`.

The behaviour to pin down is that nothing changes. For a given MCU, `vecteurs` should yield the same name→number map. `lancer` should still ignore lines without '=' or with it in position 0, and still report `erreur` when nothing parses. `programme` should emit text identical to the old default output. The existing simavr tests exercise all three paths, so running them with avr-gcc and simavr available is the check. I should also confirm the range-for over the match iterator builds with the Qt version in use.